The differential fuzz target no longer compiles. Partway through the entry point, right after the driver is run, a block of earlier code appears a second time. It repeats the tail of the string-escaping helper, the pointer to the current input, the mismatch reporter, the namespace close and the start of the entry point. This leaves a stray brace and duplicate definitions. I want the file back to a single copy of each, so the target builds and goes on comparing the driver against the model as before.

In LLVMFuzzerTestOneInput, right after `const DriverRun got = run_driver(before);`, the body is cut off by a bare closing brace. After the brace comes `return s + "\"";`, which is the end of `escaped`. Then the file declares `current_input` again, along with `report_difference`, the anonymous namespace close and a second `extern "C" int LLVMFuzzerTestOneInput`. That second copy repeats the working-directory setup, the parameter size guard using `plain_read_parameters`, the early return on `needs_name`, and the `run_driver` call. A second definition of the same names in one translation unit cannot compile. The stray brace also ends the first entry point in the wrong place. This looks like a bad merge or a paste that landed twice.

The two copies of the entry-point prologue match line for line, so it does not matter which one I keep. I drop the whole repeated stretch, from the stray brace through the second `run_driver` call. The first function then runs straight into the sanitizer check on `got.errors` and the comparisons that follow. I still need to look above that point to confirm that `escaped`, `current_input` and `report_difference` are each defined there once. The repeated text starts with the end of `escaped`, which suggests they are, but I should check rather than assume. I also need to confirm that nothing between the first `run_driver` and the sanitizer check was lost when the two copies got mixed together.

To check the fix, I first build the fuzz target. Then I run it over a seed corpus. A clean run should stay quiet, and a deliberately corrupted output file should still reach `report_difference`. That shows the dump of the input files and the byte-offset diff still work.